Tabs in the host window's strip draw their icons only from a raw icon handle. A tab that has an image index into the strip's image manager gets no icon at all. Such tabs should show the manager's image at the strip's icon size, in the right state (disabled, hot, selected or normal). Tabs that only carry an icon handle should keep working as they do today.

At present CTabHostWnd::CStrip::DrawIcon gives up as soon as the item has no HICON from GetIcon(). When an icon is there, it draws it with DrawIconEx at szIcon. So any item set up through an image index is silently skipped. The strip already has m_pImageManager, and the item can now draw a manager image itself through CZMRTabManagerItem::DrawImage. That method picks the disabled, hot, checked or normal handle, and it turns the image on vertical strips when the paint manager asks for rotated icons. The strip should hand off to it rather than copy that state logic into its own code.

So my plan is this. I keep the m_bShowIcons check first. If there is an image manager and GetImageIndex() is 0 or more, I look up the image at szIcon.cx. I return FALSE if none exists. Otherwise I draw it into CRect(pt, szIcon) when bDraw is set, and return TRUE. Only after that do I fall back to the HICON path, unchanged. A test should check three things. A strip with an image manager and an indexed tab reports an icon. A missing image returns FALSE. A tab with an HICON and no index still draws as before.